The product ladder block has changed how it solves the channel-zone filter's ladder, so this reference solve no longer matches it bit for bit. The product now starts each closed solve with every unknown extrapolated from the last two solves, and it eliminates the loop in a different order. The reference has to follow so the bit-exact comparison holds again. It should also still be able to reproduce the solve exactly as it ran before. That way the old and new behaviour can both be checked, and any difference between them can be traced.

Today the closed branch of beginLadder seeds the solve from the output alone. It copies the last stage levels into s.level, overwrites s.level[3] with the output extrapolated from stageOut[3] and lastOutPrevious, and forms t and o as tanh of that estimate. It also stores those values as tFeedback and oFeedback. ladderStep then skips recomputing the feedback tanh on iteration 0. The elimination gives each stage its own reciprocal h, builds c and e, chains aL and bL, and solves dt against 1 - tSlope*bL[3]. The product block no longer does either of these things. It extrapolates all four levels, t and o from their own histories, forms the feedback tanh on every step including the first, and carries the stage corrections as numerators over running products of the stage denominators. The result is a division-free chain with one reciprocal per stage at the end.

I keep both solves behind a public flag, earlierSolve, which is off by default. With the flag off the reference follows the product. With it on, the old seeding and the per-stage reciprocal elimination run unchanged. I could simply replace the old path, but keeping it lets a test confirm that the earlier outputs are still reproducible. It also makes it possible to show that the new start and elimination change results only at rounding level, or wherever they actually diverge.

Bit-exactness decides the form. I reuse ladderzone::ladderProducts from the shared products header instead of writing the running products out here, so the multiplication order is identical by construction. Inside the new branch I compute k and fScaled exactly as the product does. That means stageG[0] and f[0] for the first stage, and stageG[j]*slope[j-1] and f[j]*p.upTo[j-1] after that. dt becomes (tSlope*a[3] - ft*p.upTo[3]) / (p.upTo[3] - tSlope*b[3]), and only then does each stage divide by its own p.upTo[j]. The earlier branch keeps the c/e loops verbatim.

The extrapolation needs history the class does not keep yet. I add stageOutPrevious for the levels, and feedbackOut and inputOut with their previous values for t and o. finishLadder shifts each of them before overwriting, and reset zeroes them. The levels are clamped to ±10 and t and o to ±1, since both are tanh outputs. lastOutPrevious stays because the earlier path still reads it. The open branch, taken when k < 1e-6, now stores its t and o in s, so finishLadder records real history there too. Without that, a later closed solve would extrapolate t and o from stale values whenever the loop gain crosses the threshold. The open branch's estimate still comes from lastOutPrevious. That is probably the same value as the product's stageOutPrevious[3], because both hold the previous stageOut[3].

There are a few edge cases. After reset every history is zero, so the first closed solve starts at zero everywhere. In the new path beginLadder no longer sets tFeedback or oFeedback, and that only works because ladderStep's condition now also forces the recompute when earlierSolve is false. I must not let that condition and the seeding drift apart. The earlier path still clears s.done, and now does so before the branch.

A test should run the reference with the flag off against the product block over sweeps of corner, resonance, drive and temperature. It should include loop gains that cross the k < 1e-6 threshold in both directions, and a reset in mid-stream. Every output sample and every ladder level should be required to be equal, not just close. A second test should set earlierSolve and compare against outputs recorded from the previous reference, so the old path is shown to stay unchanged.